Some test files drift from the project's automatic formatting style. Examples are lambdas passed to kratest::runInChild, long initializer tables and trailing comments. A formatting check flags them, and later real edits pick up unrelated whitespace noise. I want these tests reformatted to match the formatter's output, with no change in behaviour.

In this file, the DescriptorsTheLoopCannotWatchAreRefused test passes its body as a lambda inside EXPECT_EQ(0, kratest::runInChild(...)). The body is indented one level under the test, but the formatter wants the lambda body aligned relative to the open call. This is probably an effect of the configured lambda and continuation rules. The same pattern appears in the listener test that fills low descriptors before calling listen. Other files have related drift too: a long dlsym initialisation that fits on one line, an include order, byte tables and aligned trailing comments. The simplest approach is to run the project's formatter over the affected test files rather than hand-tune each spot.

Only whitespace and line breaks change. The rlimit setup, the F_DUPFD_CLOEXEC duplicate at 1500, the ASSERT_GE against 1024, and the checks that initialize returns -1 and that no loop or handler is registered all stay identical. The header reordering in the packet test is the one change that is more than whitespace. Because of it, I should build to confirm that the support header does not rely on an earlier include. No new test is needed; the existing suite passing unchanged is the check.